Reading shortcut files, listing a folder's entries, checking whether a file is a program, and copying all treat FIFOs, folders, and symlinks to devices such as /dev/zero as if they were ordinary files. Opening or reading one of these can block forever or never reach an end. Only regular files, directly or through a link, should ever be read. Anything else should be refused without hanging.

The test helper class already has a scratch drive with `host()`, `mkdir()` and `exists()`, plus `AsUnprivilegedUser`. It has no quick way to build the special files that trip up readers. Several suites need the same set of files, so I want one helper that plants them in a given folder with an optional extension and returns their names for the tests to loop over. The set is a FIFO, a real folder, symlinks to each of those, and a symlink to /dev/zero. The folder is created through `mkdir()`. The FIFO and links are created with `mkfifo()` and `symlink()` on the encoded host paths. The links to the FIFO and the folder have relative targets so that they survive the folder being renamed.

Without a fix, a test that opens a FIFO would just hang. So I also want a guard, `FailIfStuck`, that calls `alarm()` with a timeout when it is made and `alarm(0)` when it is destroyed. A stuck read then kills the test instead of stalling the run. The tests should pin the kind and target kind of every entry, and refusal with ERROR_ACCESS_DENIED for non-regular files. They should also pin that copies and executable checks skip these files.